When a design template is read back from a stored Variation, a template package or an imported file, its frame layers have no way to find their frames in the frame library. The reading code falls back on a shared templates store for designs and gives frames nothing to look in. This makes reading depend on hidden global state and leaves frames unresolved. Every place that rebuilds a design should be told explicitly which frame library to use, and import should be told which context holds saved designs. If no library is given, every frame is treated as missing.

Today templateFromData builds a KeyedUnarchiver from the bytes, decodes the root object under kTemplateArchiveKey and finishes, with no decoding context at all. Frame layers inside the archive therefore have nothing to resolve their frame references against. The entry points above it, templateFromVariation, templateFromFileWrapper and importTemplatesFromURLs, pass data straight through. importTemplatesFromURLs takes a nullable `moc` that falls back on the shared templates store's context, which is probably why the package code includes TemplatesStore.h.

The cause is the unarchiver, which needs a context to look frames up in. It has to come from the caller, so I will thread a `library` ManagedObjectContext through each KTTemplate entry point and the matching KTTemplatePackage statics down to templateFromData. There it goes into unarchiver.setDecodingContext before decoding. I considered letting the package code reach a global frame library, the way TemplatesStore is reached now, but that repeats the hidden dependency I am trying to remove. So I will also make `moc` required in importTemplatesFromURLs, documented as the saved designs' context, and drop the TemplatesStore.h include. Neither context is saved by these functions, and the comments will say so.

A null `library` stays legal: the decoder then treats every frame as missing instead of failing the whole design. That lets a caller with no frame library still read templates, and the header comment will state it. `error` keeps its default in templateFromData and `guids` keeps its default in import. `library` comes before them, so any call site that passed an error or guids by position breaks. The compiler will catch those that passed a real pointer but not those that passed a literal nullptr, which then binds to `library`, and each caller needs a real context rather than nullptr by habit. Batch processing already looks set to carry its stores (KTDesignStores) for this. Other callers of templateFromVariation and import, such as browsers and drag-and-drop handling, probably need the same, and I still have to check them.

Tests should pin down three things. A template whose frame layer names a frame held in the library decodes with that frame resolved. With a null library the same archive still decodes, with the frame marked missing. Import with an explicit moc adds Variations to that context, not to some shared store.